The extra-samples class that backs the sample editor still uses capitalised public fields: `BaseFrequency`, `PitchCents` and `CurrentSample`. Its header also includes the extra-sample count from the old `app/` location. Both clash with the project's current layout and its lowerCamel naming for members and helpers, so callers, tests and comments read inconsistently. These names should follow the same convention as everything else, and the header should include its dependency from where it now lives. The editor's behaviour must stay exactly the same: steps, slider, knobs and "&Open".

Right now the sample-editor model exposes three public fields in PascalCase. `BaseFrequency` and `PitchCents` are arrays indexed 1..kCount with slot 0 unused, and `CurrentSample` is an int that starts at 1. Everything else in the class is already lowerCamel, for example `setCurrentSample`, `pitchStep`, `workingCopyPath` and `loadBlank`. The header also includes `app/ExtraSampleCount.h`, and the implementation includes `app/PatternFile.h` and calls `IsBlankSample` and `SampleFilePart`. The song-related headers appear to have moved to a `song/` directory, and their free helpers now use lowerCamel names such as `isBlankSample` and `sampleFilePart`. The includes and the call sites here have to follow that move.

I'm doing a straight rename, not putting accessors in front of the fields. The window and the tests read and write these arrays directly, for example `baseFrequency[6]` and `pitchCents[n]`. Wrapping them would make this a behavioural refactor, and the goal is only consistency. Keeping them as plain public members also keeps the header's promise that the window only reads controls, calls these and writes controls.

The documentation has to move with the code. Several comments name the fields in backticks or in prose. These include the file's opening summary, the constructor note that `pitchCents` start at 0, and the `pitchStep` formula round(baseFrequency x 2^(pitchCents / 1200)). One more refers to `baseFrequency` for `open`. I'll also lower-case `ProgramDir` in the comments for `loadBlank`, `open` and `workingCopyPath` so it matches the constructor parameter `programDir`. None of the logic changes. `setSlider` still always ends with the player at the slider's position. `pitchStep` still returns false for a blank file, moves the cents by 100 per step, clamps the result to ±2e9 and rounds half-even. `open` still resets pan and volume to 0 and takes the resulting frequency as the base.

Beyond this header and its implementation, the unit tests need their field references updated. Other users probably need the same. The sample editor window is being renamed alongside, to `SampleEditorWindow` with `showSample` and `openFileClicked`, and I should look at how it touches `currentSample` and the arrays. I'll also search the project for any remaining `CurrentSample`, `PitchCents` or `BaseFrequency`, and for includes of the old `app/` paths, so nothing still refers to the old names.

The existing tests already pin the behaviour, and I only rename identifiers in them. `StartWithBlankAtItsOwnRate` checks zero cents and current sample 1. `SemitoneStepsFollowTheBaseFrequency` checks the base of 22050 and that two steps give 24750. It also checks that a manual slider setting is forgotten on the next step and that a new file resets the cents. `SemitoneStepsOnBlankDoNothing` and the test for a file above the slider's range cover the blank case and the cap at 44100. If they compile against the new names and pass unchanged in substance, the rename has preserved behaviour.